Other code in the program that rewrites a file under the settings file's rules has no way to take part in the settings writer's inter-process turn or in its careful atomic replacement. The lock and replace logic is locked inside the settings-file writer. Another writer of the same file (for example, one that writes whole text instead of merged integers) could race with it or replace the file less carefully. Both writers should share the same turn-taking and the same checked, atomic replacement.

Right now WriteSettingsFile does everything inline. It refuses a target that exists but is not a regular file, or a dangling symlink. It builds "<fileName>.lock", checks LockPlaceIsSafe, and tries a QLockFile for LockWaitMs. It breaks a stale lock and retries once with no wait. On success it calls RemoveLeftovers. If the lock is never got, it goes ahead without it. Then it merges and calls Replace. None of that can be reused. So I'm lifting the lock handling into a small RAII class, TWriterTurn, that holds a unique_ptr to a QLockFile for its lifetime, and exposing Replace behind ReplaceWholeFile with the same regular-file guard. I'm not adding a free function that returns a QLockFile, because the class keeps the lock alive exactly as long as the caller's scope. The header can forward-declare QLockFile, and copying and moving are disabled.

Safe() must mean only "the lock place was fine". It must not mean "locked", because the writer still proceeds without the lock after the wait, as before. So FLock is created only after LockPlaceIsSafe passes, and the out-of-line destructor releases it. A test should check three things. Safe() is false when the ".lock" name is a directory. A second TWriterTurn held in another process delays, but does not block, the write. ReplaceWholeFile returns false and leaves a directory at the target untouched.